The script driver that automates the main window can click buttons and set checkboxes, but it cannot choose an entry in a drop-down list. A script should be able to pick a list entry by index, for example to choose a serial port before a transfer.

The driver's `run` dispatches on the verb. `check` already parses the numeric arguments with `ids()`, looks up the control with `control()`, and sends `BM_SETCHECK`. Nothing in the driver sends `CB_SETCURSEL`, so a combo box in the target dialog stays on whatever the program selected. With the window now able to read back `list_selection` and `list_text`, a script probably needs a way to move the selection so those paths get exercised end to end.

I'll add a `select ID INDEX` verb shaped like `check`. It reads two integers, finds the control, and sends `CB_SETCURSEL` with the index as WPARAM. I'll also document it in the header comment next to the other verbs. If the control is missing, nothing is sent, the same as `check`. A missing argument throws through `v.at()`, as it does for `check`. `CB_SETCURSEL` sends no `CBN_SELCHANGE` notification, so the dialog only sees the new selection when it reads it back. A script test should select a port and then confirm that a following command acts on that entry.